The test helper that runs vpt64 merges standard output and error output into one string. Tests therefore cannot check that a diagnostic like the missing-bank timeout message goes to stderr, or compare it exactly. Tests should be able to read the two streams separately.

Today runVpt64 sets MergedChannels on its QProcess and hands back readAll() as a single output string. The JACK request test can only check that the combined text contains "vpt64: no valid bank arrived within 300 ms". It passes whether that line goes to stdout or stderr, and it passes with extra noise around the line. I want the stream each line goes to to be part of the contract. The timeout path also duplicates the read-and-return logic.

So I stop merging the channels. Standard output goes to output, and the error text goes to an optional errors pointer, checked for null. I add the pointer before timeoutMs and default it to nullptr in the header, so callers that pass only output keep working. Callers that pass a timeout positionally probably need a look.

I keep a finished flag so there is one exit path: on timeout I kill the process, wait, still collect both streams, and return -1. The test should then compare errors to exactly the message plus a newline, and still expect exit code 1.